The help texts, and the man page built from them, are out of date. `--json` sends readers to a README that the package does not install. `--watch` does not say that it ignores changes that move only with the clock, or how it ends. `--headless` does not mention that it prints the local time. Users reading `--help` or tallyvane(1) need the help to match what the program does.

The option table behind --help also produces the man page and the shell completions at build time, so its wording is what users see in every place. The --json entry still refers to the README's "Command line" section. Since no README is installed, it should point to tallyvane(1), section JSON OUTPUT. That man section probably needs to exist and name every key, and a test that runs status --json and --waybar and checks each key against `man -l` output will enforce that.

The --watch entry only says "whenever the output changes". The watcher now compares shownFigures, which rounds to what a reader sees and drops timeUntilReset and estimatedTimeToLimit, so the help should say "as shown (rounded figures, not the clock alone)". The write path already reports when the reader is gone. I will document that it then ends with status 0, but that still needs a check in the watch loop. The --headless line gains "the local time", which I should confirm in the headless printing code. The text stays plain so roff renders it without warnings.